Once a file is open and a cell in the results table is selected, Tab moves from cell to cell inside the table instead of to the next control in the window. A keyboard user cannot leave the table without the mouse. Tab and Shift+Tab should treat the table as one stop in the window's focus cycle. Arrow keys should keep moving within the table, and the current row should stay put.

CListCtrlEx is a QTableView subclass. It sets word wrap, elide mode and per-pixel scrolling, but it leaves tabKeyNavigation at Qt's default, which is on for table views. Tab and Backtab are therefore taken by the view to move the current index across cells, so focus never reaches the spin boxes, buttons, combo and checkboxes. The fix is to call setTabKeyNavigation(false) in the constructor, with a short comment saying Tab leaves the list and the arrows move inside it. I could instead intercept the keys in keyPressEvent or install an event filter on the window, but that duplicates what Qt already does once the flag is off. The focus chain itself probably already runs in the right order, and the test will confirm that.

The test should click a cell, press Down to get a non-zero current row (row 3), then press Tab through every control and back to the list, and Shift+Tab all the way back. It should check focus at each step against the expected order: list, columnCount, open, knee combo, export, layers, layerFilter, decimals, renumber, reverse. At the end the current row must still be 3, which proves Tab never moved the selection. The window has to be active first, or hasFocus checks will fail.